When an in-place save of a school file is killed after its last write but before it clears its safety copy, the file holds the new school and the copy holds the previous one, which exists nowhere else. The next successful save then throws that copy away, so the previous school is lost for good. The copy should survive saves of other schools and go only once a good save writes that same school to the file again. The existing kill-and-recover test's cleanup expectation also has to match this.

The layer saves a school in place so that every hard link to the file sees the new bytes. Before it overwrites the file it keeps a copy of the old contents, either beside the file or in the cache. A kill part way through must leave either the whole file or a whole, named copy, and the existing test checks this across many kills. That test ends with one successful save of `schools.smaller` and expects every copy and temporary file to be gone afterwards. This probably works because a good save removes any copy it finds for the file, whatever that copy holds.

That cleanup is too eager for one window. If the process dies after the last write but before it removes its copy, the file is whole and holds the new school. The copy then holds the school from before, and nothing else has it. The next save of anything removes that copy and loses a school the user may still want. The copy is only redundant once the file has held its contents again through a good save. So I want the save to compare a leftover copy with the bytes it is writing. If they are the same, the save removes the copy. If they differ, it leaves the copy in place, whether it is writing the file's current school again or a third one.

Deleting unconditionally is the behaviour I'm fixing. Never deleting leftovers would keep the cache growing and break the rule that a good save leaves nothing behind. Tying removal to "this school is safely on disk again" keeps both the contents and the cleanup. This also changes the existing test. A kill in that loop can leave a copy of either school. So the final step has to save `schools.larger` and then `schools.smaller`, each through `RunAs` with the same nobody/owner choice, and check that neither throws. The end state stays the same: `link.tmr` reads the smaller school, only `link.tmr` and `plan.tmr` remain in the folder, `plan.tmr` in the other folder, and an empty cache.

For a new test I need to stop a save at exactly the point after the last write. The cleanest hook is the layer's file close. A subclass can override `CloseFile` to close normally and then `_exit(0)` when the descriptor's inode is the target file's. I still need to check that `CloseFile` is virtual and reachable from a subclass, and adjust it if not. The child runs in a forked process. The parent checks that the child exited with status 0, which shows it really reached the close. It then checks that the file reads `kNew`, and that the kept copy exists and reads `kOld`. Finding the copy needs a way to ask the layer where it keeps the copy for a path. Whether such a call is already public needs a look.

The test then runs three saves in order. The first saves `kNew` again, the same school as the file, which must not count as saving the copy's school. The second saves a third, freshly generated image. The copy must survive both and still read `kOld`. The third saves `kOld`, and after it the copy must be gone. After each save, the test checks that the hard link reads what was just written. The copy's presence is checked with `symlink_status`, so a dangling entry still counts as present.

At the end the folder holds only the two links and the cache is empty. That pins down both halves: no data loss in the kill window, and no leftovers once the school is safe again.